Two tests in the capacity test suite each build the same small Jet3 database by hand. It holds a table "etroite" with two text columns, "a" and "b", and one record ("1", "2"). The setup code is copied line for line in both tests. That makes the tests harder to read, and a change to the fixture has to be made in two places, where the copies can drift apart. The wanted outcome is a single shared way to get this narrow database inside the fixture, with each test reduced to its own steps and checks and no change in what any test verifies.

Right now FieldButtonsKeepToTheArraysWhateverTheLastFieldIndex and LastFieldIndexBeyondANarrowTableReadsTheFieldsThere both start by building a jet::NewTable named "etroite" with textColumn("a") and textColumn("b"). Each appends one jet::Row holding the strings "1" and "2", then calls jet::createDatabase with jet::Version::Jet3 on dir_.path() / "etroite.mdb". After that they part ways. The first calls load(base, "etroite", 1) and then pushes lastFieldIndex to 2000. The second calls load with 38 and expects lastFieldIndex to fall back to 1 and rowCount to be 1. The construction is copied exactly, so it belongs in one place.

I'll add a member function narrowBase() to CapacityTest, next to the existing load helper. It builds the table and returns the path to the new file, and a short comment says what it contains. I'm making it a helper that returns the path rather than building the database in SetUp, because the other tests in the fixture, such as the wide-table test, want different tables. Building "etroite" for every test would be wasted work and could hide what each test depends on. Because it returns the path, each test still decides how to call load, which keeps the table name and the lastFieldIndex argument visible at the call site.

There is one detail to respect. The row has to be moved into table.rows, just as it is now, and the file has to stay under dir_ so the TempDir cleanup still removes it. Nothing outside this file needs to change. The test expectations stay the same, so the 1 for lastFieldIndex and rowCount and the "intacte" grid check keep covering the same behaviour. The refactor is right if both tests still pass unchanged apart from the single call to narrowBase().